A blit's source rectangle is not validated when the operation that reads the source is chosen through dwDDROP with DDBLT_DDROPS, or through dwROP without DDBLT_ROP. Such a blit can then read past a system-memory source instead of being refused with DDERR_INVALIDRECT. Every operation that reads the source should have its rectangle checked.

Today uses_source returns false for every blit without DDBLT_ROP. When it does look at a rop, it reads it with rop_of, which takes only dwROP. RopBlt decides differently: it takes bits 16-23 of dwDDROP when DDBLT_DDROPS is set, else of dwROP, whether or not DDBLT_ROP is set. So a SRCCOPY or SRCINVERT that comes in through dwDDROP, or through a bare dwROP, is treated as sourceless, and its source rectangle is never checked. The cause is that the two places compute the operation in separate ways.

Rather than copy RopBlt's expression into the check, I'm pulling it out into RopBltOperation and declaring it in this header, so both sides share one definition. uses_source keeps SRCCOPY for the copy path (DDBLT_ROP with a SRCCOPY dwROP) and otherwise asks RopBltOperation. Fills still return false. A test should use an 8 × 8 system-memory source and ask for rows 8-15 through each route: dwDDROP SRCCOPY, dwROP without the flag, a stretch, and dwDDROP 0x66. Each must get DDERR_INVALIDRECT, issue no commands, and leave the destination untouched. A valid rectangle through dwDDROP must still copy.